The progress-line tests will break once a run can end with a hint about frames that only --look-through or --ipv6 would count. These tests need the progress line's erasure to stay the last thing on the terminal, so they must still pass when those hints exist.

The progress-line tests now run tallywire with only "-n -S lip". The shared report_options string and the replay of the captured output through "-r -" both use these options. The run is about to print option hints after the report and the drop notice. These are lines naming --look-through or --ipv6 when frames fall into a catch-all row because one of them is off. The generator's mix probably holds IPv6 and possibly tagged or PPPoE frames, so a hint would follow the erasure and break the expectation.

I could strip hint lines in the assertion, but that ties the test to the hint wording. I prefer to turn both options on, so that no frame calls for a hint. I need to change both places, the constant and the replay arguments, and add a comment explaining why. I still need to check that the hint printer stays silent with both options set. The test keeps pinning status 0, empty stderr and the erasure as the final output.